Splitting a favorite's path into folder and name, and reading its address and comment from the shortcut file, is written out twice: once in the catalog and again in the exporter. The exporter even splits the path again for each output format. Each copy can drift from the others. I want one shared way to do this, so that the catalog and every export format agree on folder, title, URL and comment.

Today Catalog::fieldsOf finds the split offset with utf8::offsetOf applied to LastSeparatorPos. It cuts the path into folder and name, strips the extension, then reads the file through fs_ and pulls the URL and comment out with profile_.valueIn. Exporter::read repeats the file read and both valueIn calls. HtmlPage and CsvFile then each recompute the separator offset to get the heading and the title. The split and the read belong to shared helpers. A path helper returns both halves, with the separator kept on the folder half. A profile method reads the file once and returns the URL and comment together, or empty values when the file cannot be read. That keeps the readFile-then-valueIn pairing in one place, not two.

With these in place, fieldsOf reduces to building the struct from the two helpers. The utf8 include is no longer needed. On the exporter side, Favorite gains folder and title fields, and the folder field drops its trailing separator. NetscapeFile then uses f.title rather than StripExtension(row.text). That is probably the same value, but it needs a check. Tests should cover a path with no separator (empty folder), a multibyte folder name, and an unreadable file giving empty URL and comment.